Callers that let the user pick a folder have no shared helper for it. What's wanted is one call that takes the owning window and a path buffer (often a file path) and opens the folder picker at that path's folder. The picker should be owned by the top-level window, not the child control that asked. When a folder is chosen, its path replaces the buffer. When the user cancels, the buffer must stay exactly as it was. If the path's folder doesn't exist, the picker should open at its usual starting place.

Right now the shell helpers only open things: OpenInBrowser passes a file or address to ShellExecuteExA. There is nothing that browses for a folder. I add a helper next to it that uses the shell's folder browser. It takes an IMalloc from SHGetMalloc, allocates a MAX_PATH display buffer from it, calls SHBrowseForFolderA, and converts the returned item with SHGetPathFromIDListA. Afterwards it frees the item and the buffer and releases the allocator on every path out of the function. A null path or a failed allocation just returns false.

The start folder is the subtle part. I could cut the caller's buffer at its last slash and hand that to the dialog. But then a cancel would leave the caller holding a truncated path instead of their file name. So I work on a copy made with qsm::NativePath. I cut it at the last '/', keep "/" itself when the slash is the first character, and use the copy only if GetFileAttributesA reports an existing directory. In that case a browse callback sends BFFM_SETSELECTIONA on BFFM_INITIALIZED, passing the copy's string. The copy lives until the function returns, so the pointer stays valid while the dialog runs. For an empty or missing folder I install no callback, and the picker opens wherever it normally does. The caller's buffer is written only when a folder is really chosen. That write assumes the buffer holds MAX_PATH, like the one I allocate.

For the owner I use FindMessageBoxOwner, the same lookup message boxes use, rather than the handle of the window passed in. A child control shouldn't own a modal dialog. The interface probably lives in a new folder_dialog header that I include here; that still needs wiring up.

The test should build a frame with a child control and pass the control. It should check four things: the picker first shows the path's folder, its owner is the frame, a typed subfolder ends up in the buffer, and a cancel leaves the full file path unchanged. It should also point HOME at the test directory and pass a path whose folder is missing, to confirm the picker opens at home.